The uninstall service wrapper and the launchctl tool each check launchd job labels in their own way, and the two checks disagree. The wrapper accepts "." and "..", but launchctl rejects them. The label rule should be the same everywhere. The shared job record code should also refuse to read, write or build a record path for a label that is not valid.

Right now the uninstall wrapper's unloadJob checks the label with a file-local isValidLabel, which is a std::regex for letters, digits, ".", "_" and "-". JobSupervisor has its own static copy of the same regex, plus a check that rejects "." and "..". The wrapper's copy lacks that check, so it treats "." and ".." as valid labels. The record layer builds "<folder>/<label>.job" with no check of its own, so each caller has to remember to filter. I'll put a single isValidLabel on LaunchJobRecord. It is a plain character loop that also rejects an empty label, "." and "..", so neither file needs <regex> any more. pathFor, read and write will refuse invalid labels themselves.

Everywhere the old copies were used has to switch over. That means the wrapper here, JobSupervisor::read, and the launchctl "remove" verb in main. I also drop the declaration from JobSupervisor's header. Tests should check that "." and ".." are rejected in unloadJob and that an empty label fails. They should check that pathFor returns "" for labels containing "/" or a space. Ordinary dotted labels must still pass.